The files the tool reads and writes in its working directory (OPC test records, the log page 38 dump, buffer dumps, summary lines, the configuration and the run log) are each opened ad hoc. Only the run log asks for close-on-exec, so the other descriptors can leak into child processes. Every such file should be opened under the same shared rules, with existing behaviour and error reporting unchanged.

In the OPC test, AppendRecord checks whether recordFile_ exists, opens it with std::fopen in "ab" mode, and writes kRecordHeader only when the file is new. ReadOpc removes page38File_, writes the page 38 dump with "wb", closes it, then reopens it with "rb" to search for OPC. All three calls go straight to std::fopen. The run-log code instead uses ::open with O_CLOEXEC. So the working-directory rules live in two places, and the stdio paths probably never set close-on-exec at all. Patching each call with an "e" mode suffix or fcntl would scatter the same fix again. I'd rather route every open through one platform helper for FILE* and one for raw descriptors. The fd callers can then drop O_CLOEXEC because the helper probably applies it. Each caller keeps its own mode string and flags.

The same swap applies to the OPC file, the log-sense page appender, WriteBufferFile, the summary appender, configuration read/write, and OpenRunLog. The O_EXCL creation path there must still report EEXIST through errno, so the fallback open keeps working. Null returns must still map to kErrorOpeningFile and the existing messages. A test should check that the header is written only when the record file is new, that append and truncate modes behave as before, that a failed open still yields kErrorOpeningFile, and that returned descriptors carry close-on-exec.